The quit-save tests for game memos check "no save is waiting" by counting how many sleeps the test sleeper has pending. That ties the test to how waiting is scheduled, not to whether the model still has a retry queued. The check should ask the model directly whether a save retry is outstanding. The follow-up edits also reuse "beta here again", which shares its start with the earlier "beta here". That makes the kept-aside and merged-file expectations harder to read. Those edits should use a clearly distinct text.

In the test where the file is caught half-written in place, the model flushes twice with no local note changed. The test then asserts that `sleeper->sleepingCount()` is zero, meaning the save did not wait for the file to become whole. That is an indirect check. It is really about whether the sleeper has a sleep in progress. If the model schedules its retry without going through the sleeper at that moment, or the sleeper counts differently, the test stops saying what it means. The claim I want to make is "nothing is left pending to retry". The model can answer that itself through `retryTask()`, and `EXPECT_FALSE(model.retryTask().has_value())` states it directly. I still need to confirm that `retryTask()` is reachable from the test and returns an optional that is empty when no retry is queued.

I'm not changing the neighbouring steps. The later part still uses `releaseUntil(*sleeper, ...)` to drive the wait until an error message appears. There the sleeper is the right tool, because the test needs to advance time, not just observe state.

The second concern is the text values. After "beta here" is saved, the test changes beta to "beta here again". It then expects that text among the kept-aside entries, while `lastRead` holds "beta here". The two strings share a prefix, so a failure message comparing them is easy to misread. A mistake that mixes the two revisions could also slip past a reader skimming the expectation. Renaming the later revision to "beta rewritten" keeps every step visibly distinct: "beta", "beta here", "beta rewritten". The same string appears in three places in that test. It is the update, the kept-aside entry and the file content loaded through `file` after the second model is created, and all three must change together. Otherwise the reopen check that expects "beta rewritten" before "alpha rev 48" would fail for the wrong reason.

The replacement test, where the file is removed and a new copy appears during the write, uses the same "beta here again" text for the same purpose. I'll rename it there too, in both the update and the expected merged list, so the two tests read alike. Its merged order stays beta first, then "alpha from the new copy", and I'm not touching the no-error expectation.

What the tests should pin down is unchanged in substance. With no local change, a half-written file is simply read again and no retry remains queued. With a local change, the save waits, and if the file stays broken, only the locally changed note is kept aside, alongside what was last read of it. On reopening, the kept-aside note is folded back into the file and the kept-aside store is emptied. The renames only make those outcomes easier to tell apart when something fails.